When no motion law can be solved, or when a solution exists but the cam profile cannot be synthesised, the empty result charts and tables still tell the user to select a curve. That hides the real problem. The empty view should instead say why nothing is shown, and fall back to "select a curve" only when nothing is wrong.

Right now ResultCharts and ResultTable carry an optional emptyKey string, and every empty branch in resultCharts and resultTable sets it to a fixed "selectCurve…" key. So the message never reflects what actually went wrong. The controller already knows more. displayProblem() holds why solving failed, and camModel().profileError() says why the profile is missing. I'll change the field to std::optional<Message> empty, so the text can carry parameters such as a reason. A plain key can't do that.

The choice of message lives in one helper, emptyMessage(controller, selectKey), which every empty branch calls. The order of checks is: the display problem first; then, only when a solution is displayed, the profile error as "profileUnavailable" with the reason filled in; otherwise the select key. The profile error only counts when a solution exists, because without a solution the profile error is probably stale or meaningless.

The chart and table views that read emptyKey must switch to translating the Message. A "profileUnavailable" translation is probably needed too. Tests should pin three cases: a problem wins over everything, a profile error shows up only when a solution exists, and the select key appears otherwise.